When the camera disconnects during a capture, the progress text says "Capture cancelled, 8 left.", which suggests the user stopped it. If the camera is lost in the middle of an exposure bracket before any progress has been reported, the text comes out broken: "Capture cancelled,  left." The end text should say the camera was lost. For a run of shots it should say how many shots were not taken. For a bracket whose press already happened it should say how many of its pictures were shot but never sent. Users need this to know what actually reached their computer.

Today a lost connection ends a running capture through the same path as a user cancel. The only text produced is the cancel text with a countdown of shots left. In the ten-shot test that gives "Capture cancelled, 8 left.". In the exposure-bracket test the camera drops 1.5 s into the burst, before any countdown text exists, so the template is filled with nothing and reads "Capture cancelled,  left.". The cause is that the device side reports only completed or cancelled. The camera model has no way to tell a loss apart from a cancel, and the countdown is the only count it keeps.

I want the loss to be its own ending, next to completed and cancelled, so the text states the cause in its own words. I could patch the cancel text to cope with an empty countdown, but that would still blame the user. For the ten-shot case the text becomes "Capture stopped, the camera was lost: 8 of 10 shots were not taken." For a bracket the problem is different. The press was made, so the pictures were shot, but the camera went away before sending them. That needs its own wording, counted in pictures of the burst: "2 of 3 pictures were shot but the camera was lost before sending them." Waiting-for-end code elsewhere probably also needs to treat the new ending as an end.

In the bracket test I select the "03Ev_3pics" mode by key instead of the first listed mode, so the picture count is known. I slow the burst to a two-second interval so the drop at 1.5 s falls after the first picture and before the rest. An assertion that exactly one shot has been pressed pins that down. The test should check the full sequence of progress texts, that "Capture completed." never appears, and that the state ends as unavailable.